When a render or reframe asks for a --fov that the chosen mode cannot show, the view is quietly held to that mode's own field-of-view limits, so the picture does not match the request. Users should be told what happened and what field of view was actually drawn. The command output should also name the mode clearly.

Each shape model the renderer keeps for modes 0 to 6 has its own minFov and maxFov. The command-line check only requires --fov to lie strictly between 0 and 180. After SetView, a value outside the model's range is probably just clamped when drawn, and nothing says so. The clamping happens per model, so the note belongs in OffscreenView, which knows mode_ and can reach renderer_->Model(mode_). I'll add a const NoteFovOutsideLimits(command, what, fov). The caller passes its command name and the option label, so render, and probably reframe, can print "orbivanta COMMAND: ..." in the same form.

It returns true when there is no model, meaning mode_ is outside 0 to 6, or when fov is within the limits. Otherwise it computes the drawn value with std::clamp and prints one of two stderr lines. The first covers a mode with a fixed field of view, where minFov equals maxFov. The second is the range form that also gives the limits. Either way it returns false. I also want a static ModeText that gives "inside" or the number followed by the kModeNames entry, with a bare number outside 0 to 6. I still need to check that <algorithm> and <string> are included.

Tests should cover three cases. A fov outside a mode's range prints the note with the clamped value. A fixed-FOV mode uses its own wording. A fov within range prints nothing.